The sea mesh does not keep track of how far its animated vertices rise above or sink below the rest level on each frame. We need that per-frame vertical extent, so that culling or bounds decisions made elsewhere fit the actual waves rather than a guess.

In sea::update_vertices I lock mesh_vertices, loop over mesh_vertex_count vertices, compute each displaced position from the wrapped grid buffers, and write y straight into the vertex. That is the only place every final height passes through, but nothing keeps any of them afterwards. Once unlock runs, the heights are gone unless someone reads the buffer back.

So I keep a running maximum of std::fabs(y) inside the same loop, starting from 0.0f, and store it in patch_height_extent after unlock. Taking the absolute value gives one symmetric bound that covers both crests and troughs. That means the member and its use in the header or in culling still need adding and checking. If the lock fails the function returns early, and the stored value probably stays from the last frame. A test should build a known height field and check that the extent equals the largest absolute y, including when that value is negative.